The crash demo can already produce threads that block every signal and still get read from outside, and one thread that cannot be read because another process is tracing it. It has no way to produce a thread that crash recording can attach to but that never stops. Because of that, nothing checks that recording gives up on such a thread after a bounded wait, records why it could not read it, and still finishes promptly. The demo needs an opt-in thread of this kind so the end-to-end crash test can pin that behaviour down.

Today `deafThread` knows three kinds: 0 sleeps, 1 reads, 2 spins. The traced variant is kind 0 with a second process holding it under ptrace, and recording reports it as "ptrace not permitted". Each of these either stops when recording asks it to, or refuses the attach outright. None covers the case where the attach works but the stop never comes. A recorder could wait indefinitely on that, or take far too long, and no test would catch it.

I need a thread that sits in the kernel where only a fatal signal can reach it. The parent side of a `vfork` fits: it waits for its child in a state that other signals do not interrupt. So I'm adding kind 3, `crashDemoDeafStuck`, as a noinline frame like its siblings. It calls `vfork`, and in the child it sleeps two seconds and then calls `_exit(0)`. Other ways to get an uninterruptible wait, such as a hung filesystem or a misbehaving device, would need setup outside the process. `vfork` needs nothing but itself. The two seconds are long enough to outlast any reasonable stop wait in the recorder. They are also short enough that the leftover child goes away soon after the demo dies.

The child needs some care. It shares the parent's memory, so I keep it to the bare minimum. I call `syscall(SYS_nanosleep, ...)` directly instead of a libc wrapper, and leave with `_exit`. It also inherits a copy of stdout, which is the pipe the test harness reads. If it kept that open, the harness would probably sit waiting for end-of-file until the child exited, and the test's run time would include the very two seconds I want kept out of it. So the child closes `STDOUT_FILENO` first; that affects only its own descriptor table. Once the child exits, the parent falls through to `crashDemoDeafSleep`. That is harmless because the demo crashes long before then. If `vfork` fails, the thread just sleeps and stays readable, and the test would flag that as a wrong result rather than hang.

Wiring follows the existing pattern. A `stuck` flag is parsed from the option list, and a thread named "deaf-stuck" of kind 3 is started. The readiness loop adds one more expected thread when the flag is set, so the crash does not happen before the thread is in place. I still need to check where `deafReady` is incremented. If it comes before the kind dispatch, the count can read "ready" just before the thread actually enters `vfork`. That is probably a narrow window, but worth a look. The header comment gains the new option and a two-line description of the thread.

The test should run segv with the new option alongside the existing ones. It should expect the "deaf-stuck" thread to hold only `unreadable` with "thread did not stop". The recorded count drops to two fewer than the thread total, and sdk.log must contain that reason ending in a newline, as the ptrace reason does. It should also read the nanoseconds figure the demo prints and require it to be under 1.5 seconds. That shows the recorder pays for its own bounded wait, not for the two seconds the thread stays stuck.

The recording side must produce exactly that reason string and give up within that bound. If it does not yet, that is the other half of this work, and the test will make it plain.